The name table behind the guige (specification) view is called `specifications`. Its neighbours are named after their domain term, like `units`, and the English word is vague and could clash or be confused with other meanings of "specification" in the code. Give it a name that clearly ties it to the guige data it loads and to `guige_info_view`, with no change in behaviour.

This file defines several file-scope `name_table<jgjiliangdanwei>` constants, each holding a form pointer and lambdas that call into `ClarquentDoc`. The one for guige uses `&guige_info_form` and `doc.load_guige_info`, yet it is named `specifications`. `guige_info_view`'s constructor then passes it to `name_table_view`. Anyone reading the view has to work out that `specifications` means the guige table. That generic name also invites collisions or confusion with unrelated "specification" concepts elsewhere. I'm renaming it `guige_table` so the identifier matches the pinyin domain term used by the form, the loader and the view.

This is a pure rename. The object's initializer stays the same and only its name changes, so behaviour should not change. The only use I know of is the `guige_info_view` constructor. Because the constant appears to be file-local, other files probably don't refer to it, but I'll grep for `specifications` to confirm. There is nothing new for a test to pin down beyond the project still compiling and the guige view still listing guige entries.